In the scripted test runner, the screenshot-window step can only capture the secondary monitor's preview window or the full-screen rapid preview. It cannot capture a dialog that is open, so scripts have no way to record what a dialog looks like. Scripts should be able to ask for the front window, meaning whatever dialog is on top, by naming it in the step.

Right now, run() handles the "screenshot-window" verb by mapping s.args[0] to a window. "secondary" maps to SecondaryPreviewWindow() and "full-screen" maps to RapidPreviewFullScreenWindow(). Anything else gives nullptr, and then TKCaptureWindow is skipped and shot stays null. A script that opens a dialog therefore has no name it can pass to capture it. The simplest fix fits the existing ternary chain: one more branch, "front", mapped to TKFrontWindow(), with the comment updated to list the new target. A separate verb would copy the capture-and-save path for no gain. The TKRunOnce(0) call before capture comes after the choice of window, so it probably doesn't change which window counts as front. Still, whether a dialog is reliably frontmost at that moment needs a look.

For edge cases: if no window is in front, TKFrontWindow() probably returns null. That falls into the same null-shot handling that unknown names already get. The script-format documentation, if there is any, should mention the new argument. A test should open a dialog, run screenshot-window with front, and check that the captured image matches the dialog. A second test should check that front with no dialog open behaves like the other missing-window cases.